Rebuilding the navigation tree reads every workshop's folder tree one after another on the GUI thread. Each workshop's exchange folder is listed, then each vehicle's day folders. With many workshops, or folders on slow or network storage, the window freezes for the whole rebuild. The disk listing for all workshops should happen concurrently, in the background, while the tree branches are still created in order on the GUI thread. The finished tree must match exactly what the serial rebuild produces, including for missing folders and for the same folder registered twice.

Today `BranchReader::Build` does its own disk work. It resolves `ExchangeFolderOf(entry.folderPath)` and calls `ListSubfolders` on it. Then, through `BuildVehicle` and `BuildDates`, it calls `ListSubfolders` again for every vehicle folder, creating tree nodes as it goes. `cTree::Rebuild` calls this once per register entry, so every directory read is serialised on the GUI thread, and disk I/O and node creation are interleaved. The nodes are `QTreeWidgetItem`s and have to stay on the GUI thread. The directory reads are plain data and can move off it.

I want to split reading from building. A workshop's listing is just its vehicle names plus, for each vehicle, the list of day names. `Build` should take that ready-made listing and only make nodes from it. `Rebuild` collects all the workshop folders up front and hands them to a lister that reads them on worker threads. It then takes each workshop's listing by index in register order while building. Taking by index lets the GUI thread start building the first branch while later workshops are still being listed.

This means `BuildVehicle` and `BuildDates` can no longer reach for the disk. I'll reshape them into `MakeVehicle` and `FillDates`, which take the day names as a `QStringList`. `Sync` still works on one workshop at a time, and a parallel lister buys nothing there. It keeps listing inline, and its new-vehicle lambda calls `ListSubfolders(JoinPath(vehiclesFolder, name))` itself before passing the result to `MakeVehicle`. In `Build` I iterate over `listing.days` and index `listing.vehicles` with a `qsizetype` cast. That relies on the listing keeping the two the same length, which the lister must guarantee.

The edge cases belong in the lister and its test. A missing workshop folder must give an empty listing, as `ListSubfolders` does today. The same folder registered twice must give two equal listings. Taking listings in any order, including reverse, must work. A lister destroyed after only part of its results are taken must shut down cleanly. The test should build workshops with varying numbers of vehicles and days, including vehicles with no day folders, one workshop folder that does not exist, and one duplicate. It should then check that every threaded listing equals both the expected names and a single-threaded listing of the same folder.